The test helper that launches child programs always passes on this test process's whole environment, with the given entries only adding or removing variables on top of it, and it always starts the child in this process's working directory. Some tests need to start a program with a clean, fully specified environment, so that nothing leaks in from the caller, and in a chosen working directory. They cannot do that today. The wanted outcome: a ChildProcess can be started with exactly the given environment and, optionally, in a given directory. If that directory cannot be entered, the failure should be clearly distinguishable from a program that cannot run.

Right now the ChildProcess constructor walks `environ`, keeps every entry that `overridden` does not match against `extraEnvironment`, and then layers the extra entries on top. In the forked child it redirects stdout and stderr, points stdin at /dev/null, and calls `execvpe`, exiting with 127 if that fails. The cwd is simply inherited. So a test that wants a program to see only PATH and HOME has no way to ask for it. It would have to enumerate every inherited variable and remove each one, and it could not choose where the program starts at all.

I want to add a third, defaulted parameter: a small options struct with a `replaceEnvironment` flag and a `directory` string. I prefer a struct over more positional bools so that call sites read as designated initializers and existing two-argument callers stay unchanged. When the flag is set, I skip the `environ` loop entirely, and the given entries become the whole environment. An entry of the form "NAME" alone then means nothing to remove, which is fine. I'll put the `chdir` in the child after the fd setup and before `execvpe`. That keeps the parent's directory untouched, and a relative argv[0] or relative paths resolve against the new directory. If `chdir` fails, the child exits with 126 so the test can tell it apart from 127 for a failed exec. An empty directory means stay put.

One caveat: `execvpe` searches PATH, and I should check which PATH it consults when the environment is replaced. It may not be the given one, so tests probably should pass an absolute program path. The header usage comment and the constructor doc should mention the new behaviour. A test should show that an inherited variable is absent under replacement, that the child's cwd equals the requested directory, and that a nonexistent directory yields status 126.